The line reader has two ways to be built: one borrows a caller's buffer, the other quietly keeps its own. Owning one invites fresh memory per chunk, which the reader's own comment warns against. Every reader should reuse a buffer its caller keeps.

Today `LineReader` has a convenience constructor that delegates to the buffer-taking one, passing its own member `own_`. So `buffer_` may refer into the object itself, and copying is deleted to keep a copy from aliasing another reader's `own_`. The comment on the buffer-taking constructor says a thread reading chunk after chunk should keep one buffer for all of them, because fresh memory per chunk costs more than the reading. The owning form works against that and costs a member plus the copy guards. I am dropping that constructor and `own_`, so the buffer always comes from outside. The deleted copy operations then lose their reason. A copy would share the caller's buffer and the log, and assignment is probably still ruled out by the reference and const members, so I remove those declarations too.

The mapped-log path (`file_ >= 0`) and the `file_ < 0` fallback to `log_[i]` stay as they are. Any caller that used the two- or one-argument form must now keep a `std::vector<char>` and pass it. The test that walks blocks 1, 20, 64 and 4096 becomes one such caller: it builds a buffer and passes it with the block. It should still check that every line matches `(*log)[i]` whatever the block size. Other call sites in the project still need a look for the removed signature.